The admin tool has no way to look at the practice records pupils leave behind, or at a pupil's mistakes book, from the command line. A maintainer checking progress or troubleshooting has to open the app window. I want a `practice-report` command that prints those records, or one pupil's mistakes book. It should work even when morvia.ini has a pass phrase it cannot read, because it does not touch the question bank.

Today `main` looks up the command in a name-to-handler table. It then runs `platform::settingsProblem()` before every command except `derive-key` and `write-icon`, unless help is asked for. If that check finds a problem, the tool fails before it opens or writes anything, so nothing gets done under the wrong key. The new command is wired the same way as the others. It gets a line in `usage`, an entry in the table, and a `practiceReportCommand` declared in the admin header alongside the other handlers.

The practice records live in the practice store, not in the encrypted bank. A pass phrase it cannot read is not a reason to refuse a read-only report, so I add `practice-report` to the commands that skip the settings check and change the comment from "two" to "three". I still need to confirm the handler really never touches the bank key. A test should check that `practice-report` runs with a pass phrase that cannot be read, while the other bank commands still stop. It should also check that `--help` lists the new command.